Restoring a hosted plugin's state from its base64 text accepts far too much. JUCE's decoder skips characters it does not know and zero-fills a short text up to whatever byte count the text states. So a truncated, corrupted or hand-edited state string reaches the plugin as bytes the plugin never wrote, and a negative or huge count makes JUCE try a large allocation. Only text in the exact form the writer produces should be restored. Anything else should be ignored and leave the plugin's state as it was.

Right now restorePluginState sanitises the text as UTF-8, hands it to MemoryBlock::fromBase64Encoding, and ignores it only if decoding reports failure or gives zero bytes. That check is too loose. JUCE's reader trusts the leading count, skips characters outside its alphabet, and pads a short body with zeros. A half-saved string, one with stray characters, or one whose count is negative or enormous gets through, either as bytes the plugin never produced or as a big allocation attempt. Sanitising UTF-8 does nothing for any of these cases.

I'll add a separate function, decodePluginState, declared in the header so the tests can call it directly. It requires the form JUCE's writer produces. The prefix before the point must be one to twelve decimal digits, so no sign and no empty count, and the length limit keeps the running total from overflowing. The character count after the point must equal (bytes*8+5)/6 exactly. Every character must come from JUCE's alphabet: the point, the letters, the digits and '+'. Only after all that do I call JUCE's decoder, then check that the decoded size matches the count, and swap the result into `out`. On any failure `out` is left untouched. "0." still decodes to nothing, and restorePluginState still skips an empty result. I'm not rewriting the base64 decoding myself because JUCE's alphabet is nonstandard, and it's simpler to reuse its reader once the input is known to be exact.

The tests should cover an exact round trip, and each way of being refused while leaving `out` untouched. That means no point, no count, a signed count, a count one too large or one too small, one character short, a '/', a blank inside, and an absurd count. They should also check that junk, including a truncated real state, leaves a plugin's parameters unchanged.